The gauge-covariant probability current is computed by its own stencil loop in the current code. The gauge kinetic energy integral and other covariant readings each walk the same link-weighted hops separately. That leaves several hand-written copies of the same arithmetic, and they can drift apart both in their results and in how well they are vectorised. I want the gauge-aware current to come out of the same covariant pass the other gauge observables use, so the numbers agree by construction. The plain current's results and the cells it writes must not change. Resetting a current to the shape of a field should also be something callers can reuse.

Right now computeWithGaugeInto calls a file-local resetToZero that sizes jx and jy to the wavefunction and zeroes the border cells and the summaries. It then hands fillCurrent two lambdas that build the link-weighted central differences: the link times the next cell, minus the conjugate of the lower link times the previous cell, along x and along y. The gauge kinetic integral in the energy code repeats the same hop in its own real-arithmetic loop. That duplication is the real problem. A shared covariant pass that already walks the links and can also accumulate current sums should be the single place this stencil lives.

My plan is to have computeWithGaugeInto call CovariantObservables2D::pass with the psi, a null potential, the links, and hbar and mass widened to double. I pass false for what I take to be the option that skips whatever the current does not need, and I give it current.jx.data() and current.jy.data() as the output arrays. From the Sums it returns I take maxSquared, and I set maxMagnitude to the float of its square root. integralJx and integralJy are copied across directly. The local pointers to the psi data and the links, and the two lambdas, go away. I keep the comment about the hop out of a cell carrying the link and the hop in carrying its conjugate, because it still describes the convention the pass has to follow.

The reset should not stay a free helper. I'm making it a member, ProbabilityCurrent2D::zeroFor(psi), with the same body. It sets the grid sizes and spacings, resizes both components, zeroes the borders and clears maxMagnitude and the integrals. The covariant pass probably writes only interior cells, so other code that fills a current can presumably use zeroFor too. computeInto switches to zeroFor as well, and its SSE2 and portable paths stay as they are. zeroBorder stays a file-local helper, and the header needs the new declaration.

For edge cases, the empty-field early return and requireMassAndHbar still run first, and links.matches is still checked before anything is written. I still need to check that the pass writes exactly the interior and leaves the zeroed border alone. I also need to confirm that its maximum is over the squared current magnitude and not over something else, and that its integrals include the dx·dy factor the old fillCurrent applied. Float versus double precision in the accumulation may move the last bits, so tests should compare with tolerances rather than exact equality.

The tests should pin down that the gauge current with trivial links equals the plain current cell by cell. They should also check that a gauge-transformed psi under pure-gauge links gives the same current as the untransformed state. Under nontrivial links, maxMagnitude and the two integrals should match a direct double-precision sum over the interior. Border cells should stay zero when a reused current was previously filled with nonzero values.